A URL whose host part contains a user name before an "@" (for example user@127.0.0.1 with a port) is probably passed on to libcurl, which reads it as a login plus host and may send the request. Such input should be rejected like other malformed URLs: an empty result, cookies left untouched, and no request reaching the server.

The test BadInputGivesAnEmptyResultAndTouchesNothing loops over malformed URLs, such as a host with a space, port 99999, and a control byte. For each one it expects WebRequest to return an empty result and the cookie string to stay "c=1". None of those rows point at a live endpoint, so the test cannot tell a rejection from a failed connection. A host text like user@127.0.0.1:port looks valid to libcurl, which treats the part before "@" as a user name. If our own host checking probably lets "@" through, the request goes out. The fix probably belongs in the URL validation: the "@" in the authority should be refused before libcurl sees it, and I still need to look at where that check lives.

To pin this down, I start a LoopbackServer that answers "reached" to anything. I add the userinfo row pointing at the server's real Port(), so a wrongly accepted URL would reach it. After the loop I assert that server.Requests() is empty. That shows the rejection happens before any connection, not just that the result came back empty.